When an INPUT statement reads into an extended-precision (long double) variable, the typed text is parsed at full extended precision. The result is not what the other numeric paths produce. Typing 1.1 stores the extended value nearest 1.1, not the DOUBLE nearest 1.1. Text like 1E400, which is past the DOUBLE range, is accepted as a huge extended value, while the other float types refuse an overflowing keystroke. An extended target should hold the DOUBLE nearest the typed text, widened to extended. Text past the DOUBLE range should be refused in the same way as for the other types.

In CheckFloatField, the extended branch (bits 256) runs the field through std::strtold, checks that the result is finite, and accepts it. So "1.1" keeps every digit that fits in the x87 80-bit format, and "1E400" comes out finite and is accepted. The current table test even depends on that. It marks 1E400 as accepted, skips the value comparison for it, and then checks separately that the value is finite and above 1e308. Only "1E99999" is refused, because even strtold overflows on it. The intended behaviour is a DOUBLE read that is then widened, so the parse itself is what has to change.

I will parse with std::strtod into a double, keep the existing isfinite rejection, and pass static_cast<long double>(v) to AcceptedValue. The overflow case then rejects naturally, just as the narrower branches already do, with no separate range check. Values below the DOUBLE range behave as strtod does. 1E-320 becomes a subnormal double, and 1E-400 becomes zero, and both are accepted because they are finite. The "D" exponent form, as in 5D-3, should still work, because it is handled wherever field is built before this branch.

For tests, the table changes so that 1E400 and 1.7976932E308 are refused, 1.7976931E308 is accepted, and the special-case skip for 1E400 goes away. A new test compares several texts ("1.1", "0.1", "-3.3", "1E-5", "123456789.123456", "1E-320", "5D-3") with the widened double literal. It also checks that "1.1" is not equal to 1.1L and that "1E-400" reads as zero. At the input level, typing "1E3089" should keep 1e308, because the final 9 is the keystroke that would overflow.